The address book's main window and the design surface still expose public operations in capitalised style, such as SetOrderTo, SetButtons and PlaceObject, while the rest of the Qt code uses lowerCamelCase. Callers have to remember two conventions. The public operations should follow the one convention, and the tests and other callers should still build and pass.

TAddressMain's public operations use capitalised names: SetButtons, UpdateFilterStatus, SetCurrentOrder, SetOrderTo, GetDatabasePath and SetExtraFields. The private FormActivate does too. Most of these forward to the controller, and SetCurrentOrder, GetDatabasePath and SetExtraFields call controller methods that are themselves capitalised. Newer members such as setUpdatesFlag and buildMenus are already lowerCamelCase, so the class mixes both styles. The design surface has the same mix with PlaceObject, ClipboardCommand and the selection frame's Add. I am renaming everything to lowerCamelCase and keeping the behaviour the same.

This is a pure rename. I am not adding capitalised forwarding aliases, because that would keep both spellings alive, and the point is a single convention. Each call site has to follow the rename. The controller's matching methods also have to be renamed, since the header now calls the lowerCamelCase forms. In this test file only the two SetOrderTo calls change: the Shoe size case still has to return false and leave "Sorted by Zip", and the Zip case still has to succeed. I also need to check any other callers for uses of the old names.